Converting to a 16-bit integer only works from text right now. Callers that already hold a number have to turn it back into a string first. They need a direct conversion from a double that rounds and reports overflow exactly as the text conversion does.

At present the template toWhole takes a string. It parses the string with toNumber, rounds the result with roundHalfEven, and raises errOverflow with the message "Overflow" when the rounded value is not finite or falls outside the limits of T. Because parsing lives inside the template, the rounding and range check cannot be reached from a numeric value. I could write a separate double path that copies the bounds check. That would invite drift, so instead I'll make toWhole take a double. toInteger16 and toInteger32 for text will call toNumber themselves. A new toInteger16(double) will pass its value straight through.

The header needs the new declaration and a comment stating the same overflow rule. Edge cases for tests are NaN and infinities, which must raise errOverflow. Values just past the int16 limits after rounding must also raise it. Halves must round to even, so 2.5 gives 2 and -2.5 gives -2. The text overloads must behave as before.